When a command script runs PR or PB and its answer is refused, the print dialog just asks again. If the output file name is not accepted, or the script answers No to "FILE EXISTS - Write over file?", nobody is there to see the question. The script's following lines, including its save, are then read one after another as file names. The command should end instead: say which line was refused, say that nothing was written, and let the script go on with its next line as a command. A refused name should also make the run count as failed.

In select_ps_output the dialog loop takes the answers and then calls take_target. If that refuses the output name, the loop continues and asks again. The same happens after confirm_overwrite when batch naming writes to a file: a reply of 0 restarts the loop. At a keyboard that is correct, because the user sees the question again. With a script, the repeated question reads the script's next line, and the one after it, as answers. Those lines were commands, so a save would be taken as a file name. The cause is that the retry never checks where the answer came from.

I'll add a small check that asks the front end whether the last answer came from a script, or whether input is a script at all. Only then do I end the command. Keyboard use keeps its retry. When the name is refused, I show a message that quotes the line that was given, or "(an empty line)" if it was empty. The message also names the command that ended and says nothing was written. I mark the run failed, set CommandLine(1) to 'X' as the reply -2 branch already does, and return. When the overwrite question got a 0 from a script, I say the path was not written and end the same way. Here I don't mark the run failed myself. confirm_overwrite already does that for a line that was not an answer, and a plain No is a real answer the script gave.

The message needs the command as typed, "PR" or "PB". measure_print_box blanks the command line, so I have to read the first two letters of CommandLine before calling it and keep them. Reading them at the point of failure would give blanks. I'll keep the path from job_output_path in a local so the same text goes to confirm_overwrite and into the message. The reply -2 branch and the keyboard retry stay as they are.

Tests should cover these cases:
- A script runs PR, gives an unacceptable name line, then has a save. The save must run as a command, the message must quote the bad line, nothing must be written, and the run must be failed.
- The same with an empty line, which should show "(an empty line)".
- A script answers No to overwrite. PR should end with the "was not written" message, and the next line should run as a command.
- Interactive use with a refused name still asks again.